PNG output of the diagram is produced in two separate places. The diagram export has its own PNG branch built on the on-screen picture, and the general painted export has another that sizes, fills and paints its own image. The two can drift apart in size, background or error handling, so a PNG saved from the diagram may not match one saved through the general path. There should be one way to render painted content to a white picture with the read-out strip, used everywhere a PNG is made.

Today diagramImage makes an RGB32 image as wide as the diagram and as tall as the diagram plus readoutStripHeight(state.scale). It fills the image white and calls paintDiagram. exportDiagram checks for ExportFormat::Png before anything else: it saves that image into an in-memory buffer and returns empty bytes if the save fails. Every other format goes to exportPainted. exportPainted has its own Png case, which builds an image from a precomputed `whole` size, fills it, paints it in a scoped QPainter and saves it. That is the same job done twice. The only thing that keeps them alike is that `whole` probably equals the size plus the strip height, and I still need to check that where `whole` is computed.

I will put the image building in one file-local helper in an anonymous namespace. It takes the size, the scale and the paint callback, and returns a white picture of size plus readoutStripHeight(scale), painted by the callback. diagramImage becomes a call to it with a lambda around paintDiagram. exportDiagram drops its PNG branch and always delegates to exportPainted, which already gets the same lambda and state.scale. exportPainted's Png case calls the helper and saves into its buffer, and it still returns empty bytes when the save fails. I keep the comment that the file is only written by checked writes. `whole` stays in use for the other formats, so I leave it alone. The painter ends when the helper returns, before the save, just as the scoped block did.

A test should check that a PNG export of a diagram decodes to the size of diagramImage, strip height included, and that its pixels match diagramImage for the same state and locale. It should also check that a generic painted PNG export keeps a white background under areas left unpainted.